The card window is getting new commands: zoom in, zoom out, back to original size, centre a layer horizontally or vertically, and duplicate a layer. Their menu and toolbar entries will show no picture, because the picture painter leaves every index it does not know empty. These entries should get small pictures in the same flat style as the rest, so they can be told apart at a glance. Zoom in and zoom out need to look clearly different from each other, and so do the two centring commands.

paintPicture switches on the picture index and draws each 16-pixel picture from small helpers such as box, qrCode, lineStyle and digitOne. Any index without a case falls to the default and stays blank. The zoom, centring and duplicate actions the window is gaining probably use the next free indexes, 68 to 73, and nothing draws them yet. I still need to check in the action table that each action is given the index I expect.

Zoom in and zoom out share one magnifier helper with a flag. The lens and handle are drawn with antialiasing, a 1.5 pen for the rim and a round-capped 2.5 pen for the handle. I wrap them in save and restore so the antialiasing and pens end before the sign is drawn. The minus bar, and the plus's upright only when zooming in, are then plain fillRect strokes, which stay sharp on the pixel grid. Original size reads as 1:1, built from digitOne at two offsets with a two-square colon and a blue bar under it.

The two centring pictures share a centred helper: a grey card, a blue box in its middle, and a red centre line. Horizontal centring moves the box along the horizontal, so its line is the vertical one, and the box's shape is turned to match. It is easy to get backwards, so I check that index 71 gets the horizontal case. Duplicate is two overlapping boxes, the second drawn last so it sits on top. A test should paint each new index into an image and check that it is not empty. It should also check that 68 and 69 differ only in the plus's upright, that 71 and 72 differ, and that the default still leaves an unknown index blank.